While waiting for the popup, the helper clicks OK on any visible standard dialog. When a failure message appears right away, it gets dismissed unread, so the caller never learns why the operation failed. Only the destination-folder dialog should be confirmed automatically.

WaitPopup loops in 10 ms steps. On every pass it finds any visible #32770 window and sends BM_CLICK to its IDOK button, then looks for the VEMOSFXCLASS popup. The goal is to get past the destination dialog. The trouble is that a failure message box is also a #32770 window, so it gets clicked away the moment it shows up. The caller then sees nothing, and the loop probably ends in GiveUp or on process exit with no hint of the real cause.

I'll look for the popup first and only consider a dialog when there is no popup. I'll click OK only if the dialog has control 1000, which is the folder box that only the destination dialog has. I use that test rather than matching the dialog's title, because titles may be localized.

An unmatched dialog still counts for NoteFirstWindow. It stays open and the loop keeps polling until the popup, the limit or process exit. How callers read that leftover message still needs a look.

A test should check two things. A failure message shown immediately must stay visible for the caller. The destination dialog must still be confirmed.